The dead-air handling in the main window is spread across loose members: a list of servers waiting for sound, a resuming flag, a warned flag and two silence thresholds. Every handler reads and changes them directly. This makes the warn, take-off-air and resume rules hard to follow and hard to test. The logic should live in one place with a small, clear interface. Status texts, buttons and the behaviour of the connect toggle must stay exactly as they are today.

Today updateStats decides three things inline. It warns once when there is output or recording and silenceSeconds reaches kDeadAirSeconds. It resumes when the wait list is non-empty and either the sound is back or disconnectOnSilence is off. It takes the outputs off air when disconnectOnSilence is set, the connect button is checked, there is output, and silence reaches silenceDisconnectSeconds. Other handlers then poke at silenceWaitList and resumingAfterSilence themselves: status labels, the connect button text, stopCaptureIfIdle, startServer, onServerItemChanged, openSettings and onConnectToggled. I am moving all of this into a DeadAirGuard member. Its decide() takes the inputs and returns a warn flag and an action. It also has wait, forget, isWaiting, isWaitingFor, waiting, takeWaiting and isResuming.

In handleSessionStatus, updateStatusLabel and updateButtons I keep the same meaning. "Waiting for sound" shows when something waits; an end only unchecks the button when nothing is waiting. The empty-list check becomes !isWaiting(), and the label ternary flips its branches to fit. wait() has to skip duplicates, because onServerItemChanged used to check contains() first. forget() has to report whether it removed anything. takeWaiting() must empty the list, since onConnectToggled no longer calls clear(). Tests should cover these: the warning fires only once per silent stretch; resume when silence drops to zero or the option turns off; no take-off-air unless connected with output; and the duplicate and removal semantics.